The data-transfer entry points, and the frame, filter and point-cloud code next to them, reach straight into the private per-device context to get at the link record, driver and last frame info. That ties them to its layout. They should go through a narrow device interface instead, so the context can stay private to the API layer.

Today `on_open_device` holds `BusyScope` for the whole transfer, then calls `tarvo::dev::open_ctx(dev)` to get a `tarvo_dev_ctx_t` and hands `&ctx->ll` to the operation. Every caller of that kind includes "api/dev_ctx.h" and so sees the whole struct: the link record, the driver pointer, the flags, the stream, the wait objects. The frame decode, filter and point-cloud code do the same and read `ctx->drv` through `tarvo::dev::load` and `ctx->last_info`. I want the context header to be private to src/api and the other code to include only "api/dev_door.h". The log header also moves to "log/log.h", so the include changes here too.

Here I switch to filling a `tarvo::dev::OpenDevice` with `open_device(dev, &od)` and pass `od.ll`. It is probably already a pointer, since `op` is called with it directly. The failure path stays the same: it logs "Wrong params" and returns -1. The busy scope is still taken before the lookup, because close clears lldev and waits for api_busy. `BusyScope` has to move into the door header for this code to keep compiling. A test should confirm that a closed or null device still returns -1 and that a transfer on an open device still reaches the link record.